When the index is built in place into a plain folder, each run swaps in a fresh folder that holds only what the run writes. Anything else the webmaster had put in the index folder disappears from it, for example the search program copied there or a search log. That breaks the site's search after every reindex. Files the run does not write should stay in the index folder across runs, with the same contents and permission bits. A subfolder inside the index folder cannot be kept this way, so such a run should be refused with a clear message and leave the folder untouched.

Today `IndexOutput::place` finishes the work folder. For a symlink target it publishes. Otherwise it calls `exchange_folder`, which swaps the work folder and the old index with RENAME_EXCHANGE. The old folder then becomes TARGET.previous and is removed on a later run. The new folder holds only what the run wrote, so any extra file the webmaster keeps in the index folder is gone from the live index after one run. The symlink path doesn't have this problem in the same way, so I only touch the plain-folder path.

Before the exchange, I hard-link every entry of the old folder that the work folder lacks, then fsync the work folder again. A link keeps the bytes and the mode exactly, so an executable stays executable. It costs no copying, and the old index can't change under it. Copying would work but has to recreate modes and handle large logs. I skip names already present in work, checking with `fstatat` and AT_SYMLINK_NOFOLLOW, so the run's own files win. I use `linkat` with flags 0, so a symlink in the old folder is linked as the symlink itself. If any link or the fsync fails, I return an error before exchanging, which leaves the old index exactly as it was. This only happens when the target exists, because a first run has nothing to carry.

Directories can't be hard-linked. So in `IndexOutput::open`, for a present non-symlink target, I look for the first subfolder using `lstat`, so a symlink to a folder doesn't count. If I find one, I refuse the run and name the folder, telling the user to move it out. Doing this in `open`, before `remove_stale` and before the work folder is made, means nothing is touched when we refuse. The header comment describing the plain-folder mode needs updating to mention the carry-over and the refusal.

The in-place placement test should drop an executable script with mode 0755 and a log into the index folder between runs. After later runs it should check that the log's contents and the script's mode survive. Then it should add a subfolder and expect exit code 1, an error containing "holds the folder pictures", and an unchanged snapshot of the folder.